Extracting a V1.0 token's RSA modulus from a DER certificate is currently a private helper inside one test file. Another test helper now needs the same thing: writing a certificate together with its RSA public key to a V1.0 token, so the key can be marked for encryption. That second path should not end up with its own copy of the OpenSSL code. Both places should get the modulus from one shared test-PKI routine. The value written to the token must not change.

In this test file, Modulus parses the DER with d2i_X509 and takes the key with X509_get_pubkey. It fetches "n" through EVP_PKEY_get_bn_param and writes it big-endian with BN_bn2bin. If any step fails it returns an empty vector. WriteV1 uses it to fill CKA_MODULUS, taking modulus_of when that is given and der otherwise. The V1Certs helper is gaining an optional public-key object next to each certificate whose encryptKey is set, and it needs the same bytes. Duplicating the function would let the two copies drift apart.

The header-only test PKI library already wraps libcrypto for these tests, so I'm moving the body there unchanged as testpki::RsaModulus. The header needs openssl/bn.h for that. In this file I can then drop the bn.h and rsa.h includes and call the shared routine from WriteV1. Nothing else here seems to use BIGNUM or RSA directly, but I'll confirm the build once the includes are gone. Keeping the body identical preserves the current behaviour. The output is the big-endian minimal encoding, so it has no leading zero bytes. A non-RSA or unparseable certificate yields an empty result, and the new caller has to treat that as a failure rather than write an empty CKA_MODULUS.

No new assertions are needed in this file. The existing WriteV1-based tests should still pass with the same key objects. The new encrypt-key path should be checked by whatever test drives V1Certs with encryptKey set.